When something is drawn on a graphic control's canvas outside Paint, such as an XOR drag outline, a line or a focus rectangle, the whole control is scheduled for a blit. Only the pixels each drawing call touched should be shown again. Large or scrolled controls then don't re-blit their entire front image for a small outline.

Right now TFrontTarget overrides BeginCanvasPaint and calls FOwner.update() with no rectangle whenever FOwner.FPainting is false. Every drawing call made outside Paint therefore invalidates the whole widget. It starts no extra Paint, only a blit, but that blit covers the full control. The trouble is that the target only learns that drawing is about to start. It never learns where. So I'm giving TCanvasTarget two hooks. FollowsDrawing says whether the target wants reports. CanvasDrew receives the device box a call may have touched, or nullptr when that is unknown. TCanvas supplies the box after each call that can tell it, padded for stroke reach and rounding.

The front target answers FollowsDrawing with !FPainting. In CanvasDrew it translates the device box by FFrontOrigin, so a scrolled or offset front image still maps to the right place. It then clips the box to FrontRect() and calls update only when the result is non-empty. A null box, as when Painter() is lent out or a box is too far off to be whole pixels, updates the whole FrontRect. The tests should check two things: no extra Paint runs, and the blitted region covers each figure (line, polyline, ellipse, focus rect, frame) while staying within a few pixels of it, including on a scrolled control.